The command-line tool keeps its own UTF-8 helper class alongside the one the algexpr library now provides, so decoding logic lives in two places. Decoding should come from the library, while the tool keeps only its small routine for appending UTF-8 text to output.

In EvalCommandC::handle, when execute returns nothing or a result without a node, I set problem to "not a number: " in strict mode or "cannot evaluate: " otherwise. I then call Utf8C::append to add the reason as UTF-8 after that prefix. Append is the only thing this file uses from the tool's Utf8C. Decoding is moving to algexpr/Utf8C.h, where decode reports a status that callers compare with Utf8C::Converted. The tool-local header therefore has to give way to a narrow helper that only encodes and appends.

I am making append a free function in its own header rather than adding it to the library class. Output encoding concerns only the tool. PrefixWriterC and TreeWriterC make the same switch, and each use passes the source first and the destination string second. This is a mechanical swap with no change in behaviour. A test should check that a failed evaluation still produces the same prefix followed by the reason, and that non-ASCII characters in the reason come out as correct UTF-8 bytes.